The XML folder-list export still reads the listing's details from program-wide state: the listed folder (StartFolder), the active columns (ActiveColumnMap), the target file name (ExportDateiName), the heading options, and the "folder sizes only" switch from the output options. The other exporters are moving to take everything from the listing they are handed. This one should do the same. It should check that there is a listing to put out, take folder, columns, headings and sizes-only from that listing, and write to the target named in the output options. That way an export reflects the listing it was asked for and not whatever the globals hold.

Today ExportXmlDirList mixes two sources. It reads sizesOnly from OutputOptions. It opens, begins and ends the file on the global ExportDateiName. It builds the attribute keys from the global ActiveColumnMap. It forms the root heading with FolderHeadingText(StartFolder, StartFolder, options.relativeFolderTitles, options.noSlash). Inside ReadFolderTree it looks up the root by WithSlash(StartFolder). If the globals and the listing the caller means ever differ, the XML describes the wrong folder or the wrong columns. That can happen after another listing runs, or when exporting a kept listing.

The HTML and sheet exporters are already being switched to a Listing carried in options.listing. There, folder, columns, ColumnCount, columnWidths and options.sizesOnly/sizesNoInfo come from the listing. I follow the same shape here.

The first step is a guard. ListingToPutOut(options.listing.get(), noAsk) checks that a listing is there before I dereference it. After that I bind a const Listing&. The sizes-only refusal then tests listing.options.sizesOnly, and its message and ExportFailure text stay as they are. OutputFile, BeginExport and EndExport get options.target. BeginExport also takes the listing pointer, so its signature changes elsewhere, and the other callers need the same change. The keys vector is sized from listing.columns and filled from it. The bounds check on position still guards against stray entries.

For the heading I had two choices. I could pass the listing's relative-title and no-slash flags into FolderHeadingText. Or I could ask the listing itself with listing.FolderHeading(listing.folder). I take the second. The listing then owns how it titles folders, and the root element text matches what the engine actually wrote for headings. The comment on startHeading says exactly that. I still need to confirm that FolderHeading applies the same options FolderHeadingText did. If it differs, the root element's text changes for listings that use relative titles.

ReadFolderTree gets the listed folder as a parameter instead of reading StartFolder. The helper then has no hidden input. The fallback in the code for "entries of subfolders only" still works the same, because it is keyed on the same folder. The SQL query against ExportDatabase and CountListRows still go to the shared export database. That is outside the scope of this change, but it is worth a look later. Once this is done the includes for base/state.h and output/state.h should no longer be needed here, so I replace them with engine/listing.h. I need to check that nothing else in this file still uses those globals.

Tests should cover three things. First, an export with a null listing fails through ListingToPutOut and writes nothing. Second, a listing whose folder differs from StartFolder produces a root element and tree rooted at the listing's folder. Third, attribute names follow listing.columns positions, and the file lands at options.target. A sizes-only listing should still be refused with the same failure text. Finally, I should check that the subfolders-only case, where the root heading is missing, still writes the listed folder as root with the listing's heading text.